The crvtool `info` and `check` commands look only at the page layer. `info` lists the tables but says nothing about whether each one can actually be opened, or why not. `check` reads every page and checks the page layer, but it never looks at any table's indexes or rows. So a database whose table metadata is broken still prints "OK". `info` should add per-table details to each entry in its table list, including an error when a table cannot be opened. `check` should also check every table's indexes and rows, and report problems per table.

Today `CmdInfo` opens a `TReadOnlyDatabase` and builds the whole JSON from the page manager's header and table list, all in one function body. `CmdCheck` opens a raw `TCRVDiskPageManager` and runs `TCRVDatabaseChecker(pm).Run()`. That check knows nothing about tables, so a table whose metadata file is empty passes. The page checker also cannot tell which pages belong to which table's B-trees or BLOB values, because nobody tells it who owns them.

Table-level information has to come through a real database component, which is separate from the page-level view. I'll pull the existing header/table-list code into a local `FileInfo` helper in an anonymous namespace. That way the read-only view is destroyed before a second component opens the same file. Then I merge the per-table details from `TableDetails(path, password)` into `out["tables"]` by index. I skip "name", which both sides carry, and stop at the shorter of the two lists. I keep it index-based because both probably enumerate the same table list in the same order. That is worth confirming. For `check`, `CheckTables` runs first and returns problems plus a map from page number to owner. I feed those owners into the checker through `AddOwner` before `Run()`, so pages reachable from tables are accounted for. Reading the engine-level tables before opening the page manager avoids holding two opens of the file at once.

The important edge case is a file the engine cannot open at all. If `CheckTables` throws, I capture the message rather than abort. `OpenDatabase` below then gets the chance to raise its own, more precise fault. If the page layer does open, the captured error becomes one problem line: "the tables could not be read: …". The table problems are appended after the page-layer problems. Both functions take the raw `--password` string from `args.Get`, not `PasswordOption`. I still need to check that this matches how the table component expects credentials. Other pieces are needed too: the `CmdTables.h` declarations, `CollectPages` made public on the B-tree, a `PageNos` accessor on the BLOB layout reader, and updated help text for `check`.

The existing `InfoListsTheTables` test expects `check` to print "OK", but its fixture table has an empty metadata file. The test should now assert that `info`'s entry carries an error containing "Native error: 10159". It should also assert that `check` exits 1, that its output starts with "table 'files': ", and that it contains no "page " line, so owners are handed over correctly and nothing is wrongly reported at the page layer.